The BMP encoder source does not follow the project's formatting style. Some functions put the opening brace on its own line. References are written with the ampersand on the type instead of the name. One comment-bearing line runs past the line-length limit. Other files are being reformatted to the same conventions, so this file should be brought in line too. That keeps the style consistent and formatter runs clean, with no change in behaviour.

Today `PutU16`, `PutU32`, `BmpRowBytes` and `EncodeBmp` each open their body with the brace on a separate line. They write reference parameters as `QByteArray& out` and `const IndexedPicture& picture`. The project's formatter wants the brace on the same line as the signature and the `&` bound to the name. In the row-packing loop of `EncodeBmp`, the `shift` computation carries a trailing comment about the leftmost pixel sitting in the high bits, and that line is over the column limit. The other files in this reformatting use the same brace and pointer placement and wrap at the same width, so this file is the odd one out.

The fix is purely mechanical, best done by running the formatter over the file rather than hand-editing, so the output matches what the tool will produce next time. The long `shift` line gets wrapped after the `=`. I keep the comment attached to the expression instead of moving it to its own line, because the formatter leaves comments where they are. I also won't touch anything semantic: the depth check still throws for anything other than 1, 4 or 8 bits per pixel, the row-size rounding stays as it is, and rows are still written bottom-up.

Because nothing observable changes, no new test is needed. The existing round-trip tests should still pass unchanged. They cover odd widths, padding across word boundaries and short palettes, so they are enough to confirm the reformat altered no logic.